Loading a definition file, importing an export file, and the command-line tools each read a file once to load it and again to check it. The import reads it a third time when it is sent. If the file changes between those reads, the operator is warned about or asked about one content while another is loaded or sent. A named pipe gives its bytes only once, so it cannot be used at all. Each file should be read exactly once, and what is checked and reported must be exactly what gets loaded or imported.

Today `ReviewFile` opens the path with `OpenFileToRead` and wraps it in a `CFileSource`. It checks for the 0xFF 0xFE byte-order mark and runs `Review` over the rest. `ReviewDefinitionFile` and `ReviewExportFile` are thin wrappers around it. The callers pair these with a separate `ReadDefinitionFile` on the same path. The main dialog's Load reads the lines, then reopens the file to review it. Import reviews the file in `ConfirmImportResets` and then hands the path to `m_sequencer.StartImport`, which probably opens it once more. Every extra open is a window in which the content can differ, and a pipe is simply empty the second time.

The root problem is that the API deals in paths. That invites callers to reopen files. I want the unit of work to be bytes held in memory. `ReadFileBytes` reads the whole file in 64 KiB chunks with `fread` and reports `frCannotCreate` if the open fails or `frReadFailed` if `ferror` is set. `ReadReviewedText` takes a span, reads the lines through `ReadDefinitionText` over a `CMemorySource`, and reviews the same bytes after the two-byte mark. Because `ReadDefinitionText` has already accepted the mark, the mark-skipping subspan is sound. `ReadReviewedFile` chains the two for callers that only have a path. I considered keeping a streaming `CFileSource` and teeing it. That would still tie the review to one pass. The import also needs a second review at partial completeness over the same content, which needs the bytes kept anyway.

On edge cases: a file without the mark or otherwise unreadable now gets its result from `ReadDefinitionText` and no review, rather than from the removed manual mark check. The review step reads from memory, so it has no read failure to check afterward. An empty file goes through the same mark check. A file longer than one chunk must be appended whole.

Several callers have to change. The header needs `<span>` and `line_list.h`, and the old path-based review declarations go away. Load uses `ReadReviewedFile` and drops its second open. Import reads the bytes once, reviews at whole completeness, and re-reviews the same bytes at partial completeness only when sections are missing. It then passes the lines themselves to `StartImport`, so the sequencer needs an overload taking a `CLineList`; that still needs a look. The SCPI device no longer needs to write a temporary file just to import from it. Its `ReadWholeFile` collapses to one call. The command-line input reading should also read bytes once, keeping `errno` for its message.

Tests should pin down a few things. `ReadReviewedText` must return the same lines `ReadDefinitionText` gives, with a review of exactly those bytes. Bytes without the mark must give the error and leave the review untouched. `ReadFileBytes` must read a file larger than 64 KiB completely, and must work on a FIFO. The import dialog should send the content it asked about even if the file is rewritten while the question is open.